The general list of member statements reads every card's ledger with its own database query. With many cards in the range, that means one query per member, and the list is slow to build. The ledgers should be read in batches, and each card must still get exactly the same statement as before.

Today the only way to get a statement is `compute`, which takes one `kod` and one base date. It reads that card's ledger through `readLedger` and prints "Hatalı İşlem Tarihi..." when the date is invalid. A list over a range of cards probably calls it once per card, so it issues one query per member. I am adding a batch entry point, `computeEach`, which takes a vector of cards (each a `kod` and its `asd`), one valid base date and `faiz`. It calls back with each card's index and statement, in order. On the data side, `readLedgers` fetches several codes with a single IN query ordered by kod. The entry point reads a few dozen cards per query rather than all of them at once, so the bound-parameter list stays small. It returns false after "Sql Rapor Yaratılamıyor".

A callback lets the caller build its rows without holding every statement at once. I need to handle a code with no ledger items: it still gets an empty ledger and a statement. Duplicate codes in one batch also need care. The list builder probably has to move over to this API. The test should create enough cards to fill several batches, each with zero to three items. It should then check every row against the single-card `compute`, so that no items leak between cards.